The CM*.BIN and IM*.PBM files in the game's file list are described as colour tables and light masks. The game actually uses them for its oval film windows: each CM file holds 80 16-bit clearing counts for an oval of that width, and each IM file is a packed border mask. Because of the wrong description, the generated files hold meaningless gradients, and the checker tests the wrong properties. It accepts IM files as plain pictures. The file list should say what these files really are, so that generation, loading and checking all agree with the engine.

The shared file list currently tags the seven CM files (220 through 316) as FileForm::ColourTable and describes them as "80 colours of 5-6-5". The five IM files are tagged FileForm::Picture8, the plain .PBM form. The generator follows those tags. It fills CM files with a warm gradient scaled by the table number. It writes IM files as plain 8-bit round light masks. The loader reads them into colourTables and light masks. None of this matches what the oval film window needs. The CM content is per-row clearing counts for an oval of that width. The IM content is a packed ring whose colour index is a blend level.

I am retagging the files rather than adding special cases by file name. Generator and checker both switch on FileForm, so one accurate form per file kind keeps them consistent. Reusing Packed8 for the IM files would be wrong. The generator's Packed8 branch looks up face prefixes, and the checker would not report that a border is an oval mask. So I add two forms: OvalTable for CM files and OvalBorder for IM files. kColourTableBytes becomes kOvalTableBytes and keeps its value of 160, which is 80 entries of 16 bits. Picture8 stays in the enum, but no session file uses it any more, so the generator's Plain8 helper can go.

Other code has to follow. The generator needs new OvalTable and OvalBorder writers keyed on the width in the file name. The checker should verify the byte size of CM files and check that IM files load as packed pictures. The loader must fill the oval windows' clearing and border data. Tests should pin down that every CM file is exactly kOvalTableBytes long. They should also confirm that every IM file loads as a packed 8-bit picture, and that the list pairs each width with the right form.